Every archiver or checker we start runs in a session of its own. On Linux that also gives it a scheduling group of its own, so a checker that blocks and wakes for every file waits out a busy task's time slice each time, and scanning is needlessly slow. Children should stay in the caller's session and so in its scheduling group. They still must not be reachable from the terminal: interrupt, quit, suspend and hangup must not reach them, and they must not be able to open /dev/tty to ask a question. Standard input stays /dev/null, and a failed start still reports its errno.

Today Spawn calls posix_spawn with POSIX_SPAWN_SETSID, resets every signal to its default, clears the mask, and opens /dev/null on descriptor 0. The new session does two jobs. It takes away the controlling terminal, and it moves the child out of the terminal's foreground group. It also has a side effect: autogroup puts a new session into a scheduling group of its own. A checker that sleeps and wakes once per file then competes badly against a busy task elsewhere and waits out that task's slice each time it wakes. So I need to drop the new session while keeping the isolation it gave.

Without setsid, I get the two jobs back separately. setpgid(0, 0) gives the child a process group of its own, so signals the terminal sends to the foreground group miss it. That covers the keys and the hangup. For the terminal itself, the child opens /dev/tty and calls ioctl TIOCNOTTY, which detaches a process that is not a session leader from its controlling terminal. After that, /dev/tty can no longer be opened. posix_spawn has POSIX_SPAWN_SETPGROUP for the first part, but it has no file action that runs an ioctl. That is why I am moving to fork and execve rather than adding another spawn flag.

The child side, in PrepareChild, may only make calls that are safe after fork. It does the setpgid, the tty detach with the descriptor opened O_NOCTTY | O_CLOEXEC and then closed, and /dev/null on 0. If the open already lands on 0 because 0 was closed, it leaves it there; otherwise it uses dup2 and closes the extra descriptor. It then sets SIG_DFL on every signal from 1 below NSIG and sets an empty mask. Setting SIGKILL and SIGSTOP fails, which is harmless. fork, execve, setpgid and ioctl go through g_dosSys like the other system calls, so tests can replace them. The DosSyscalls table has to drop its posix_spawn entry and gain those four, and the live table's initialisation needs updating to match. Any test that swapped out posix_spawn needs a look as well.

The function keeps the contract the rest of the runner relies on: it returns 0 or the errno that stopped the start. With fork, a refused exec happens in the child, so I report it through a pipe made with pipe2 and O_CLOEXEC. On a successful exec the pipe closes and the parent's read gets end of file, which means started. On a failed exec the child writes its errno and calls _exit(127). When the parent reads a full int it reaps the child so no zombie is left, and returns that errno, or ENOEXEC if the value was somehow zero.

Edge cases. The read and the waitpid both retry on EINTR. If pipe2 fails, its errno is returned. If fork fails, the function saves errno before closing both pipe ends. A short read counts as a successful start. The parent closes the write end right after the fork, so only the child holds it across the exec.

The tests should pin down the new shape. The recorder script should log its session, process group, the controlling-terminal field from /proc stat, and whether /dev/tty opens. The expectations are: the session equals getsid(0), leader is no, groupleader is yes, ctty is 0, and devtty is no, with pwd and stdin as before. A second test should start the runner from a process whose controlling terminal is a pseudo-terminal. It checks that the child cannot open /dev/tty and that interrupt, quit and a hangup signalled on the terminal reach the foreground program but not the child.